PlaySound with SND_MEMORY parses the wave and records it, but it only makes sound if someone has installed a player callback; otherwise it returns FALSE. Sound should instead go through the active window backend, so it works wherever that backend runs and tests can observe what was played.

Today PlaySound checks for SND_MEMORY and validates the image with ParseWave. It then appends the wave and flags to SoundService's played_ list and hands the wave to player_, passing whether SND_ASYNC was set. If no player_ is set, the call returns FALSE even though the sound was recorded. That leaves sound detached from the rest of the platform, which already reaches the host through the WindowManager's backend. I'll keep the flag check and the ParseWave validation, then pass the raw bytes and size to backend().playSound and return its result. I'll drop the async distinction and always play asynchronously, because a UI click must never stall the interface. That choice belongs in a comment.

The existing test has to move off SoundService's setPlayer and played() and onto HeadlessBackend's Sounds(). It should pin down three things. A call without SND_MEMORY records nothing. A truncated image records nothing. A valid call records exactly one sound, whose byte count equals the image size. Whether SoundService still has other users needs a look.